The relationship reader treats `back_populates=` as present only when it can read a plain string value. A call such as `relationship(back_populates=name)`, one with an f-string or concatenated literals, or one that passes `**common` looks the same as a call that never names the keyword. Rules that rely on "this relationship has no back_populates", such as the lazy-loading hint, then fire on code that may well set it. The reader should record that the keyword is written, whatever its value, and that a `**` argument could supply it. Rules should stay silent in both cases.

Today `RelationshipInfo` carries `back_populates` as an optional string with a range. When that optional is empty, it means either the keyword is absent or its value could not be read. Downstream rules cannot tell those two apart. A `**mapping` argument is not recorded at all, although it can carry `back_populates`, `lazy`, or any other keyword the call does not name. So a call like `relationship("Export", **common)` looks fully known when it is not.

I want to keep `back_populates` meaning "the value, when it is one plain string literal". That covers triple-quoted and raw strings, since their value is still plain. Two booleans sit beside it. `back_populates_given` is set whenever the keyword is written. `keyword_splat` is set whenever a `**` argument appears. A small helper, `may_pass_back_populates`, combines them so rules ask the right question. I prefer this to stuffing a sentinel into the string. A sentinel would look like a real counterpart name to any rule that compares names.

In the reader test, the existing keyword cases now also expect `back_populates_given`. New cases pin the edges. Triple-quoted `'''user'''` and raw `r"user"` keep the value and the range. A bare name, a parenthesised string, implicit concatenation, f-strings, bytes, an escape such as `\x65`, and a keyword repeated with a second non-literal value all set only the flag, with no value and no range. `**common` sets the splat flag. A `*args` entry does not stop `**{...}` from being seen, and a later literal `back_populates` is still read. The model-rule tests need matching cases: H414 should stay silent for both the splat and the unknown-value forms. The test helpers that build relationships should set the flag whenever they set a value. The other struct additions are separate, and they belong to other rules.